The File menu's Backup and Restore Backup, the Export submenu's CSV Document and XML Document, and Help's Table of Contents and Index are all still marked as not built yet. Backup, export and the user's guide now work, so these entries should behave like real commands. Backup and Restore Backup should follow their usual conditions, with Restore Backup and the help entries still available when no database is open. Export should be offered only while browsing the address book or items, and never while an export is already running, because a second export would race the first for the same file.

In the menu table, each entry carries an enabling predicate and sometimes a flag. Backup, both Export entries, Restore Backup, Table of Contents and Index carry NotBuiltYet or NoDatabaseTooNotBuiltYet. That probably keeps them disabled or marks them as stubs. The other pieces now exist. The main window constructs a TBackupCommands. The address and item forms each own an Exporter and register handlers for ExportCsv and ExportXml. The desktop has a ShowHelp that opens the help window on its contents, its index or a topic. So the flags are stale. Backup goes back to plain NoScreenOnTop. Restore Backup, Table of Contents and Index keep NoDatabaseToo, because they should still run with no database open. The export entries lose their flag and keep Exportable.

Export runs as background work. While it runs, the form stays in browse mode, so Exportable still returns true. A user could start a second CSV or XML export to the same file before the first one finishes. Both forms now report Exporter.Running() through TScreenState::Exporting, and I add a !Top(c).Exporting term to Exportable. I chose the predicate over having the exporter ignore re-entrant clicks. The predicate greys out the menu item, which gives visible feedback. It also keeps every enabling rule in the one table that the rest of the menu uses. Each form passes UpdateCommands to its Exporter. That should refresh the menu when an export starts and again when it ends, so the entry comes back after completion. I still need to confirm that the exporter calls that callback at both points.

Table of Contents and Index need handlers registered in the main window's own commands. These should probably route to ShowHelp with the Contents and Index views. The Backup and Restore Backup commands have to be wired to the backup object. I should check that the CSVFormat and XMLFormat object names match what the tests and any existing UI lookups expect. One edge case is the Exporting field itself. It has to default to false in TScreenState, because screens that never set it must not disable export by accident.

For tests, Exportable should be false when the top screen is not browsing. It should be false when the top screen is browsing but Exporting is true. It should be true on the book or the items page when browsing and not exporting. The six menu entries should no longer carry the not-built-yet flags. Restore Backup, Table of Contents and Index should stay enabled with no database open. Backup should be disabled whenever a screen is on top.